File names that contain non-ASCII characters come out garbled in this tool's console output. This affects the object header line in dumps, the "not an object file or does not exist" error, and errors that quote a file. The names are passed straight to the message stream as raw bytes, so they do not match what the console expects. On the file side, opening such files needs to handle the name's encoding too. Users should see every file name exactly as it appears on disk, since otherwise they cannot tell which file a message is about.

Today every place that mentions a file hands the raw name to g_MessageEngine's text stream. It goes through Print as a plain %s argument: the object rule header in PrintObject, the load failure in LoadAndCheckObjects, and the generic Error helper. The stream writes those bytes as if they were already in the console's encoding. The names are probably held as UTF-8, so anything outside ASCII is mangled. The stream code also calls std::fopen on the name unchanged, so such names may fail to open in the first place. That part is being routed through NativeFileName in BaseIOStream::Open.

I want a single helper, SayFileName, that converts a name with FileNameForDisplay and writes it through ConsoleTextStream::PrintUtf8. Each call site then prints its text around that helper instead of passing the name into a format. Error is the awkward one, because callers give it a whole format string in which File fills the last %s. I will keep that contract and say so in a comment. I split the format at rfind("%s"). The part before it goes through Print with Name, then the file name is printed, and the remainder goes out through Say. One catch is that Say prints the remainder verbatim, not as a format. So a %% after the file's slot would show up doubled.

Edge cases follow from that split. Every Format passed to Error must contain a %s for the file. The text before it must hold exactly one conversion, for Name. I need to check each caller against this. SayFileName writes to the console directly rather than through g_MessageEngine, so I should confirm that the engine's stream is the console and that output order is kept. Tests should use a non-ASCII object name and check three things: the dump header, the missing-file error, and an Error message with text after the file name all print correctly.